The app's pink accent ("f02896") and light-grey page background ("f4f4f4") are written out as hex strings across many screens: seller bars, wallet cells, checkout pages and more. Changing the brand colour means hunting down every copy. These two shared colours should be defined once and used from that single place.

In MySellersBarButton's constructor, the badge button currently gets its background from colorFromHexString("f02896"), the same literal used for the pink button helper, the return-goods picture, the card amount block and the refund submit button. The grey "f4f4f4" is repeated the same way on content views, scroll views and empty-list views. Nothing ties these copies together, so a theme tweak would miss some of them. I'll add a core/Theme.h header exposing theme::accent and theme::pageBackground. Then I'll swap each of these repeated literals for the named colour and include the header wherever one is used. That is better than a helper function per widget, since the values are used on unrelated views.

Other hex values in this constructor, such as the selected title colour "dc001c", are not part of this shared pair. I'll leave them as literals for now. The rendered colours must stay identical, so a test should check that theme::accent equals colorFromHexString("f02896") and that theme::pageBackground equals colorFromHexString("f4f4f4").